Printing a report to a file or to a CUPS printer is slow on glibc systems, and it gets slower the bigger the process is. PDF export already avoids this. The print path should get the same speed, because it runs through the same Qt PDF engine and hits the same per-page buffer churn.

The PDF export code has a class local to that file, TLargeBuffersInHeap. Its constructor raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, once per process, and its destructor calls malloc_trim(0). With those settings, the megabyte-sized buffers Qt's PDF engine allocates for each page stay in the heap instead of being mapped and trimmed on every page. PrintReportJob also goes through that engine when the printer is a file or a CUPS queue, but it has no such guard, so every page faults its buffers in again.

I'll move the class into the header as TPdfPageBuffers, define it out of line next to ExportReportPDF, and hold one in PrintReportJob from before painter.begin until the function returns. The glibc guards stay as they are, so other platforms are unaffected. A native, non-PDF printer would hold the guard too, which is harmless. The thresholds are set only once and are never restored; only the trim runs on release. A test should check that printing to a file still produces the right pages. Timing is hard to pin down, so at most I'd compare it by hand against export.